Several sources no longer match what the project's formatter produces under its current settings. Long signatures, conditions and string constants are still wrapped for a narrower line width, and table initialisers are not column-aligned. Any formatting check therefore reports differences, and unrelated edits pick up stray whitespace churn. The wanted outcome is that the affected files, including the character-folding tables and the code around them, come out exactly as the formatter leaves them, with no change in behaviour.

The folding code behaves as it should. It has a 32-entry `latin1Bases` table of base letters, a `latinExtendedABases` string guarded by `static_assert(size() == 0x80)`, and a `fold` function that marks code points below 0xC0, from 0x2000 to 0x2BFF and from 0x3000 to 0x303F as `punctuation`. The problem is only layout. Those lines are broken for a shorter column limit than the formatter now uses, and the table entries are not padded into columns. The sudoers script helper, its declaration and the JSON reader have the same problem, with breaks the formatter would not choose.

I want to run the formatter over these files and accept its output as it is, rather than tune lines by hand. That includes the column padding inside `latin1Bases`, the first string piece of `latinExtendedABases` moved onto the declaration line, and the `fold` condition joined onto one line. It also includes the formatter's brace placement in the `Readable` concept, which looks odd but is what the tool produces. I could fence the tables off from formatting, but that would leave special cases in the code and push the same drift into the future, so I'll leave them to the tool.

The main risk is touching content while moving text around. The two adjacent literals of `latinExtendedABases` must still concatenate to the same 128 characters, and the `static_assert` checks their length at compile time. The array keeps its 32 strings in the same order, and the range bounds in `fold` stay the same. No test needs new expectations. The existing folding, sudoers-script and reader tests should pass unchanged, and a formatter dry run over these files should report nothing.